The device-transfer code is tied to the whole application. The receive handler, the port check and the COM port lookup take the catch-all user interface type and read the global application settings singleton directly. Because of this, the transfer layer can't be built or tested without pulling in the app's settings and every UI capability. The transfer code should depend only on the message and transfer prompts it actually uses, and only on the device settings it reads: the call-list date and choice, and the per-port device path. Behaviour must stay unchanged.

Today `CReceiveHandler` holds an `IUserInterface&` and calls `CSettings::Instance()` in two places. `CallListResult` stores the tail record's date with `SetCallListDate`. `OnRequestCallList` reads `CallListDate` and `CallListAll` to build the preset for `AskCallListRange`. `PortCheck` only needs `Message`, yet it takes the full interface. `DevicePathForPort` in the COM port code reads the "COMn" key of the ports section straight from `CSettings`. All of this ties the device code to the app headers.

I'm splitting the UI interface by what each caller uses. `PortCheck` and `SendCurrentCard` get a message-only interface. `CReceiveHandler` and `SendCards`, which ask transfer questions such as the call-list range, get a transfer interface; the `CallListRange` struct moves there with it. The import and export commands get an import interface or the message one. For settings, I'm not passing `CSettings&` around. The device code reaches an `IDeviceSettings` through a `DeviceSettings()` accessor that exposes only `CallListDate`, `SetCallListDate`, `CallListAll` and `PortDevice`. The app implements it. This keeps the device layer free of the app's settings type. The settings headers themselves move out of `app/`.

`PortCheck` is called with `m_ui`, which is an `ITransferUi`, so that type must derive from `IMessageUi`. The behaviour has to stay the same. An empty stored date still forces choice 0. An empty port device still falls back to `DefaultDevicePath`. Tests should pin down both of those. They should also check that the received list's tail date gets written back, using a fake `IDeviceSettings` and a fake transfer UI.